This test file doesn't match the formatting the rest of the codebase is moving to. A few statements run past the line-length limit: the colour ternary in `MakeSheet` and the one-line loop in `MakeTile`. The trailing comments in the scene table of `FrameMatchesTheIndependentExpectation` are padded to a column the formatter wouldn't pick. Running the formatter over the tree would leave this file dirty and mix unrelated churn into later reviews. The file should match the formatter's output exactly, with no change to what the tests build or check.

The file renders a sprite sheet and tile in test helpers, then compares composed frames against an independently computed expectation. Its logic is fine. The problem is layout. In `MakeSheet`, the `colour` initialiser with its ternary, `random()` mask and `render::kOpaque` sits on one line that is too long. `MakeTile` puts its whole `for` loop, body included, on one line past the limit. In the `scenes` array, the comments on the first three entries and on the two small-view entries are padded two columns wider than the formatter's alignment wants. The sibling files are being brought to the same style: long stream expressions and argument lists are wrapped, short ones joined, and indentation normalised to two spaces. I want this file consistent with them.

I'll produce exactly what the formatter emits rather than hand-wrapping in a style of my own, so a later formatter run is a no-op. The ternary breaks after `=` and continues on the next line with a four-space continuation indent. The loop header stays on its line and the assignment moves to an indented body line, without braces. This matches how `Numbered` is being laid out in the BitBlt tests.

For the comments, I only shift the padding so each run of consecutive commented rows lines up two spaces after its longest row. The row touching the right and bottom edges keeps its spacing, because it is longer and carries the comment start. The uncommented rows separate the groups, so the top group and the small-view group align independently. I have to take care not to touch any numeric literal, especially `126.0000076f`, or the order of the scenes, since each entry carries its expected rounded position and cell.

Nothing outside this file needs to change for it. No names, values or includes change, so the build and test results should be identical. The check is that the suite compiles and `FrameMatchesTheIndependentExpectation` still passes for both tile sizes. A formatter dry run over the file should then report no differences.